The ini-file, settings-path and error code now sits in the application layer under App::, even though lower layers such as rename presets and language files depend on it. The settings code should become its own module and namespace, so those layers no longer reach into the app. The preset tests should follow, still expecting the same errors.

Today the preset tests include "app/errors.h" and expect Rename::SavePreset to throw App::EMorvaneError for bad names like "", ".hidden", "a/b", "../x" and "tab\there". They expect the same for a search text holding a line break. The preset header's comment also names App::EMorvaneError and App::EIniWriteError. Other tests use App::TIniFile, App::SettingsPathFor, App::LinkShippedLanguages and similar from the app headers. The problem is layering: rename and language code depend on app-level headers just for the ini file and its errors. I move these into a settings module with a Settings namespace rather than keeping aliases in App. Aliases would leave the dependency in place.

Here the test swaps the include for "settings/errors.h" and expects Settings::EMorvaneError in both places. The behaviour under test does not change. Bad names still fail ValidPresetName and throw, a missing preset still loads false, and the odd.ini values still load. Every other caller, including the language, file-io, fault and paths tests and the build setup, probably needs the same rename.